Every page is compressed into gzip the same way: level 9 in fixed 256 KB blocks, whatever the pixels look like. Noisy scans spend a lot of time for little gain, while pages of few colours could pack denser in larger blocks. On top of that, each compression starts its own threads and waits for them to end. Many compressions at once multiply threads, and tearing one down blocks the caller. I want the effort and block size to follow what the image calls for, with the work running on shared threads. The output must still be one ordinary gzip member.

Today `Compressor` owns its workers. `StartWorkers` spawns up to `target_` threads, capped at `kMaxWorkers`, when the first non-last block arrives. Each thread runs `Work`, which keeps one level-9 `Deflater` and pulls the oldest unstarted slot. The destructor sets `stopping_` and joins every thread. `CompressBlock` and the caller-thread path in `TakeNext` each build a fresh `Deflater`, always at level 9 with raw deflate, window 15 and memLevel 8. `Blocker` cuts every block to `kBlockSize` and primes it with the 32 KB window. So no part of the pipeline knows what kind of bytes it is compressing, and every member of more than one block pays for a thread start and join.

I want the first block to decide. When `Blocker::Close` runs on the first block, it sets `started_`, records `ChooseEffort` of those bytes, and sizes later blocks with `BlockSizeFor` of that effort. Every block then carries its effort in `Block::effort`. When the effort is `Sampled`, each block is tried on its own with `TrialEffort` at compression time, so a page that mixes flat and noisy parts can get run-length, level 3 or level 9 block by block.

There is a catch with low-depth bitmaps. They only pay off in larger blocks, but the room is decided only after the first block is read. So `Wanted` looks at the first bytes and, when `BitmapDepth` gives a depth between 1 and 7, asks for at least the dense block size; `Widen` grows the block's input to hold the extra bytes. `CompressMember` clamps that against what is left, and the streaming reader in the store code has to read the extra into the same block. `Wanted` answers the plain size once `started_` is set, so only the first block can grow.

For the threads, I am moving the work onto the process's shared workers rather than keeping a private pool and just tuning it. The `Deflater` moves out of this file and is leased per effort, so a worker is no longer tied to one level. The per-compressor state becomes a `Queue` held by `shared_ptr`, and each posted task captures that pointer. This lets `~Compressor` set `abandoned` and return at once: a block already in flight finishes on its worker and is dropped with the last reference, and `Drain` starts no new block. The `draining` count stops a queue from posting more tasks than its `running_` share, which is what `workers::Engage` grants, capped at `target_`.

Some edge cases must keep working. If `Engage` grants nothing, `running_` stays 0, so a member that never engages workers falls back to `TakeNext` compressing on the caller. That covers a member of one block and the case where no thread can start. `Drain` lowers `draining` under the lock when it finds nothing to start, and a later `Submit` can post another task. That gap has to be closed under the same mutex, or a block could sit with nobody draining it. Slots still leave only from the front and only when done, so `MarkDone`'s search by pointer stays valid. Threads 0 now asks `workers::PerCore()`; an explicit count is still clamped to `kMaxWorkers`.

Tests should keep the existing size sweep through zlib's inflate and `gzip -d`, and the same-member-whatever-order check. They should add bitmap files of low and high depth, flat and noisy, and assert which efforts the blocks get by cutting them as the compressor does. A 1-bit page should come out dense in larger blocks. The 1 % size bound against zlib level 9 should apply only where level 9 is the effort in use.